When the ACME order finishes, the relay saves whatever the CA returns as its certificate without checking it. A reply that only looks like PEM, or a real certificate for some other key, replaces the working certificate, and the next start cannot load it. Such an answer should fail the order with an error beginning "the CA's certificate: ". The certificate in use should stay as it is, both in memory and in cert.pem and key.pem. Separately, a leftover symbolic link at the ".tmp" name makes every file write fail until someone deletes it. The write should replace that link and leave the file it points to, and that file's mode, unchanged.

After the order completes, the chain the CA sends goes directly into the state files. The only code that reads certificates is a helper that walks the PEM and keeps each CERTIFICATE block it can parse. It skips blocks of other types and stops at the first one that fails. Run on a bad CA answer, that helper either finds nothing or quietly returns part of a chain. Neither case is noticed before the write. The old in-memory certificate may also have been swapped already. The fake CA's default certificate body is exactly this kind of case: a BEGIN line, "MIIB", and an END line. So any order against it that reaches the write would probably produce an unloadable cert.pem.

I want a check between receiving the chain and writing it. I'll make checkIssued take the chain PEM and the order's key PEM and return the parsed certificate or a "the CA's certificate: …" error. I am not reusing the lenient reader, because the chain is written exactly as received, and a later load must accept it whole or reject it. So every PEM block has to be a certificate that parses to its end. I'll walk the blocks one by one with PEM_read_bio and count them so the error can name the position: "block N is not a certificate". A block that never closes gives "a block of it is not PEM". No blocks at all gives "it holds no certificate". A leaf whose public key does not match gives "the private key does not match the certificate". Text outside the blocks is still allowed, because CAs sometimes add some.

The call site has to run this check before writing either file and before publishing a new certificate, so that a rejected answer leaves everything alone. While I'm in this code, I'm removing the local file-reading and certificate-reading helpers in favour of the shared store reader. The challenge solver will hold its own copy of the Cloudflare client, so records made during one order stay inside that order. To test all this, the fake CA needs a scripted order whose certificate body the test can set.

Writing the file also has a gap. Right now a symbolic link at the ".tmp" name causes the open to fail with "too many levels of symbolic links". That failure repeats until someone removes the link by hand. The better behaviour is probably to remove whatever is at the temporary name and create a new file there. The write then goes ahead, and the link's target keeps both its content and its mode.

The unit test for checkIssued should go through a table of cases. Accepted: a two-certificate chain, and a certificate with text before and after it. Rejected: a block with only a correct start line, a broken block after a good leaf, a key block after the leaf, an unfinished block, an empty string, HTML, and a real certificate paired with a different key. Each rejection should be checked against its exact message, and a failure should name its case.

The end-to-end test should run obtain against the fake CA, with authorization pending on the first poll and valid after that, and with visibility stubbed out. It should start from a self-signed certificate that is due, so every run places an order. It tries two answers: the junk block and the existing cert.pem, which is real but was issued for a different key. For each, the order should fail with the prefixed message, cert.pem and key.pem should match their earlier bytes, and the in-memory certificate should be the same object. The CA should see exactly two certificate downloads. The file-writing test should change to expect success, the link's target unchanged in content and at mode 0644, and the new content in place.